The test source's formatting is inconsistent with the project's style. The `textCases()` helper returns its list of UTF-16 test strings packed several to a line. The `operator==` overload comparing optional `TextSearch::Match` values puts its whole signature on one line that exceeds the usual column limit. Both should be laid out the way the project's automatic formatter would produce them, with no change in behaviour. That way a formatter run or a format check comes out clean, and future edits to the case list show up as small, readable per-entry changes.

Right now `textCases()` builds an ASCII string from code units 1 through 127. It then returns a braced list of roughly fifty `std::u16string` literals, packed several per line in a hand-arranged grid. The cases include combining marks, precomposed letters, Kelvin and Angstrom signs, dotted and dotless i, titlecase digraphs, iota subscript forms, Hangul, supplementary-plane Deseret and musical symbols, sharp s, and ligatures. Below it, `operator==` on two `std::optional<TextSearch::Match>` compares presence and then `position` and `length`, and its declaration sits on one long line. Neither piece is wrong. They just don't match how the formatter lays things out, so any formatting pass would rewrite them anyway.

I want to lay these out in the formatter's own style instead of tweaking the grid by hand. For the return statement that means one element per line, with the opening brace kept on the `return` line and continuation lines aligned under the first element. For the comparison operator it means breaking after the first parameter and aligning the second under it. I could keep the compact grid and protect it with formatter-off markers, but then every new case needs manual realignment, and diffs that touch one entry reflow neighbours. One entry per line makes additions and removals trivially reviewable, and that matters for a list that will probably keep growing.

The risk is purely in transcription. Every literal must stay byte-identical, including the escape sequences, and the order must be preserved. The `ascii` variable must remain in third position, and nothing may be dropped or duplicated. Tests probably iterate the list pairwise, so reordering would not break them, but it would change what failure output looks like. The trailing `};` must stay attached to the last element. The body of `operator==` stays as it is; only the parameter wrapping changes.

No other code needs to change for this. A formatter check over the file, if the project has one, should now pass without producing edits. The existing tests that consume `textCases()` and compare matches with `operator==` should pass exactly as before. No new test is warranted, since behaviour is untouched. At most I'd confirm the case count is unchanged, so nothing slipped during the reflow.